The list benchmark reports only how long a header sort, a search or a repaint takes from start to finish. It says nothing about how long the window stops answering while a long list is sorted, exported to a file, or has a column fitted by a divider double-click, and those freezes are what users notice. Its sort timing also assumes the new order is in place after one pass of events. That stops holding once a sort can finish later. I want the benchmark to report, per operation, the longest time the window's thread goes unanswered, next to the total time until the result is shown.

Today the Date and Patient ID sort timings call SortByColumn, run app.processEvents() once, and repaint the viewport. That only measures the sort if the sort finishes inside the call or inside that one pass of events. The list can now sort on a thread of its own, with SetBackgroundSortAbove on the list and WaitForSort in the tests. With that, the loop would stop the clock before the new order exists and report a number that is far too small.

So I need a signal that the sort has been shown. The model emits layoutChanged when it tells its views of a new order, whether the sort happened at once or was applied after a thread finished. I'll count those emissions and wrap the click in a small helper. It records the count, clicks, waits with processEvents(WaitForMoreEvents) until the count moves, and then repaints. The existing ascending and descending runs, and the Patient ID run, use this helper, so their numbers mean "until the user sees it" in both cases. Hooking the list's internals or calling WaitForSort would be less direct. WaitForSort does not cover the synchronous path the same way, and it would hide how the event loop behaves.

For responsiveness I'll use the MeasureStall helper in the shared bench header. It starts a 1 ms QTimer, runs the work, and spins the event loop until a done predicate holds. It records the widest gap between ticks, plus the total time. A long synchronous call shows up as one big gap, and work on a thread shows up as small gaps.

I'll measure three things with it. The first is a Date sort after ClearSort. I repaint first so the rows of the cleared order have already been read, as a user would see them. I take the worst stall over kRounds and print how long the sort took until shown. The second is the Export button. I use a separate exporter view with a QuietPrompt answering yes, and a CsvDesktop whose chooseFile returns a temp path and whose openFile succeeds. OnExport may run an event loop of its own for its progress dialog, so done is simply true. I print the file size to show that every row was written. The third is a double-click on the Patient ID divider. I run it once with SetAutoFitAllRowsUpTo set to the int maximum, so every row is measured, and once at 2000, so the list fits to the rows in view plus the longest texts from SQL. Before that I call RefreshList and WaitForRows, so the earlier sorts do not leave the order in an odd state.

There are edge cases. The auto-fit predicate waits for sectionSize(4) to differ from the narrowed width. I shrink the section to 50 first so a real fit almost surely changes it. If a fit ever landed exactly on that width, the loop would wait for events forever, which is probably acceptable for a bench but worth knowing. The layouts counter is captured by reference in a lambda connected to the view's model. The model has to be the same object for the whole run, which I should confirm RefreshList does not replace. I also need QFileInfo and <limits> included.

This is a benchmark, not a test, so correctness belongs in the unit tests. Those check that a threaded sort gives the same texts and bindings as a held list, that an export written on a thread gives the same bytes as one written at once, and that auto-fit of the longest texts matches measuring every row. The bench should only show the blocked-thread figures dropping, with the totals and the export size staying plausible.